When veskctl refuses a value, the message often leaves the user guessing. A bad `--pan-id`, `--channels` or UART setting prints the modem's bare refusal without naming the option it came from. A bad serial number for exclude or the bridge commands says only that it is wrong, not what a correct one looks like. A profile file that fails to parse is reported without the file's name. Each refusal should name its option (or the profile file) and say what a valid value is, so the user can fix the command without reading the manual.

Right now ConvertWrite hands each raw option text straight to its converter: ParsePanId, ParseChannelList, BaudCodeOfRate, ParityCodeOfName, StopBitsCodeOf, DataBitsCodeOf and TimeoutOf. When one of them throws ValueError, the message goes up unchanged. The header says those converters' messages now carry what the value may be, but not which command-line option held it. With `--pan-id` and `--channels` given together, the user can tell which one failed only from the modem's text, not from an option name. The profile path is handed to ParseProfile(ReadProfileFile(...)), so a JSON fault reads "--profile: ..." with no file name. The serial checks in CheckCommandArguments throw BAD_SERIAL, BAD_SN1 or BAD_SN2 and stop there.

For the options I want one small template, ForOption. It runs the converter, catches ValueError and rethrows it as the option name, a colon, then the original message. A template taking the converter as a callable keeps each of the seven lines in ConvertWrite to one line. The converters all share the same shape, taking a string and returning int32_t. I could add the option name inside each converter, but they are shared with the GUI, which reads profiles and uses its own names. Wrapping at the call site keeps the texts of the converters common to both front ends, which the GUI test now expects: "the same texts as veskctl's".

For the profile, ParseProfile's messages all start with profile_texts::MESSAGE_PREFIX, now moved into a shared texts header. I can't simply prepend the path, because that would give "modem.json: --profile: ...". So I strip the prefix if it is present and rebuild the message as prefix, path, ": ", reason. The GUI's WithoutOptionName strips the same prefix, so these two stay consistent. Only ParseProfile is inside the try. ReadProfileFile's own refusals, such as a missing or too-large file, keep their present messages. That is deliberate, since those texts probably already mention the path; it still needs a check.

For serial numbers, one CheckSerialNumber helper appends profile_texts::VALID_FORM_SEPARATOR and the new ctl_texts::SERIAL_VALID to whichever refusal applies. Exclude, BridgeOn (both serials) and BridgeOff then read the same. BridgeOff still copies serial1 into serial2 after the check. The wide-string concatenation needs a std::wstring on one side, and the parenthesised sum provides it.

Around this, the old PROFILE_MESSAGE_PREFIX and PROFILE_PAN_ID_FORM constants leave the profile values header for profile_texts. The GUI switches from app_texts::PROFILE_TOO_LARGE to profile_texts::FILE_TOO_LARGE. Any remaining uses of the old names have to be found and moved too. The separator constant has to exist in profile_texts, and the profile values header now includes it.

Tests should pin the exact texts. A bad `--pan-id` should read "--pan-id: значение panId некорректно; PAN ID — ...". The same goes for a bad `--uart-timeout`. A malformed profile file should give "--profile: <path>: строка N, столбец M: это не JSON", with the prefix appearing only once. An eight-character serial for exclude, bridge on and bridge off should each end with the nine-characters hint. The GUI's bad-profile table, including the NotJson line and column case, should keep passing.